A chart with a very tall zone draws nothing at all. This happens when the zone heights come from a file or from the preferences, which accept values up to 99999999. Charts should always draw. Too-tall zones should shrink to a height that can be drawn, and the preferences should stop accepting zone heights that lead to undrawable charts.

The chart view renders into a single bitmap, and cairo draws nothing on a surface larger than 32,767 pixels on a side. Today QxChart::setup computes m_chartHeight from whatever zone heights it was given and stops there. The preference spin controls allow up to 99999999, and checkChartPrefs only checks for at least 1. An oversized zone therefore silently blanks the chart. I'll cap new zones in the preferences at kMaxZoneHeight and enforce the same range in checkChartPrefs. A file can still carry huge heights, though, so setup also needs a guard. After calcHeight, if the chart exceeds kMaxChartHeight, I'll shrink every zone's plot height in proportion and lay out again.

Titles and other fixed parts stay as they are. I take the overflow out of the summed plot heights, with a 1-pixel floor per zone. The recursion stops once nothing shrinks, so the function must report whether it changed anything. A test should check three things. A chart with a 30000-pixel main zone that fits must keep its heights. An oversized one must land at or just under the limit. The main/volume ratio must survive the shrink.